A type library description can list a member's row in a different order from the interface's virtual table, and validation says nothing about it. A client that calls through the vtable by row position then reaches the wrong C++ function. Validation should report each row whose function sits in another slot, naming both slots. It should also report a function that is not virtual.

Today validate walks each type's members and reports the member's own problem and any duplicate DISPID per kind. It never looks at where the member's C++ function lives in the vtable. I plan to read the slot from the pointer to member already kept in each description. On Itanium, a virtual function is marked by the low bit of the pointer. On ARM, the mark is the low bit of the adjustment. In each case I compare the slot with 7 plus the row index, since IUnknown and IDispatch take the first seven slots. The check applies only to members that have a call. A member whose function is not virtual gets its own message. Recording slot numbers by hand would be the other route, but those numbers would drift, while the pointer to member cannot.

In the tests, the ProblemsAreNamed cases build libraries whose rows may not match ISample's order. That test now filters out the slot messages, so each case still yields exactly its one named problem. A new test should pin two things down. Take then Give, in slots 7 and 8, must validate clean. With the rows swapped, validate must report both members with the exact slot text, Give first in row order.